An idle keep-alive connection can be shut down by the deadline watcher at the very moment a client's next request arrives. A worker may already have read the bytes but not yet marked the request's start. Idle connections with a request in flight must not be cut this way, because the client's request is dropped.

Today `ConnectionDeadlines::run()` skips a watch whose deadline is unset, not yet reached or already cut. When the phase is `Phase::Idle`, it also spares the connection if `hasWaitingBytes` finds unread data on the socket. Otherwise it calls `::shutdown(SHUT_RDWR)` and sets `cut`. There is a window in which a worker has just pulled the request's bytes off the socket but has not yet stored the new phase. In that window the socket shows nothing waiting and the phase still reads Idle, so the connection is cut under a live request.

I can't see that handoff atomically from the watcher, so I will require two looks. The first time an idle deadline is found passed with nothing to read, I record that deadline in a new `idleSeenPassed` field on the watch and skip the connection. I cut only if the next look finds the same deadline still passed. It is guarded by the watcher's lock, like `cut`. Because I compare it with the deadline value, a rearmed deadline starts the count over. The cost is that an idle deadline can be kept up to two steps late, so the `step` comment in the header needs to say so. Head and other phases keep the single-look behaviour. A test should check two things: an idle connection whose deadline has passed survives one look and is shut down on the second, and a deadline rearmed between the looks is not cut early.